When many pool tasks finish at nearly the same moment, collecting their results through `TaskPool::next_finished` is slow. Each result costs a full hand-over of the GIL, and that can take longer than the task's own report. Finished results should come back quickly, with no change to what they contain.

Today `next_finished` loops over one path. It releases the GIL with `nb::gil_scoped_release`, takes `finished_->lock`, and waits on `finished_->cv` for up to `kSignalSlice` until `finished_->order` is non-empty. It then pops the front entry and returns its optional `python_error`. It does this even when entries are already queued. With a burst of completions, every call pays for dropping the GIL and getting it back while other threads contend for it. That cost outweighs handing over one small report. My fix is to first take the lock without releasing the GIL. If `order` already holds an entry, I move it out, pop it and return its error straight away. The existing wait with the GIL released stays as the fallback.

This is deadlock-free only if no task thread ever waits for the GIL while holding `finished_->lock`. I will write that assumption into the comment ("a task holds the lock only while it holds the GIL"). I still need to check every place that takes the lock to confirm it. If that holds, a GIL holder can always get the lock, because no lock holder can be waiting for the GIL. Order is unchanged, since both paths pop from the front. A test should finish many tasks at once and check that each result, error or not, comes back exactly once and in order. It should also check that the empty-queue case still waits and wakes up.